Saving a table writes each cell through a separate per-value bind call. Dates, times, decimals and text therefore cost more to write than they should. I want rows written faster. The stored texts and the wrong-value and wrong-count errors, which name the field and the row, must stay exactly as they are.

Today Writer::WriteRows checks that each row has the right value count. It then loops over the columns and calls binder.Bind for each one, and throws WrongValue with the field name and row number on the first failure. Because the loop sits in the writer, the binder only ever sees one value at a time and has no chance to work on the row as a whole. I'm reworking the binder so that it formats dates, times, decimals and mostly-ASCII UTF-8 into its own buffers, so I'm giving it a whole-row entry point. BindRow takes the row and returns the first failing column or -1, and Bind becomes private. The writer then maps that index to table_.fields[wrong].name, which keeps the error message unchanged.

The count check stays in the writer, ahead of BindRow. That matters because BindRow assumes the row is as long as the column list. A test should check that the hand-written dates, times and decimals match Qt's and TBcd's spelling. It should cover leap-year edges, years 1 and 9999, millisecond and whole-second times, and decimals at the 64-bit digit boundaries.